Comparing very large trees from the command line takes more memory than it should. Each compared record is held separately on the heap with its own name string. On top of that, the plain listing gathers a pointer for every listed record before printing anything, even when no sort or transfer is asked for. Peak memory should shrink on big runs. Unsorted output should come out in scan order as records are met. Sorted output, JSON output, null-terminated output, CSV and transfers must all behave exactly as they do now.

Today the comparison result owns its records as a vector of unique_ptr, each record carrying its own std::string name. The command-line main walks result.entries and, for the non-transfer case, pushes every record that is to be listed into `listed`, then optionally stable-sorts it by name, then prints. So even the unsorted path builds a pointer a record before writing a line. The record storage is being reworked elsewhere: records come from a shared storage, names are kept there as string_view, and entries becomes a vector of raw CompareEntry pointers filled by AddEntry. In this file that means the `.get()` calls in WriteCsv and in the main loop turn into plain pointer copies.

The main point here is peak memory. When `sorted` is off and we are not transferring, there is no reason to gather anything. Records can be written with cli::WriteRecord straight from the scan loop, in scan order, which is the same order `listed` had before. I still gather when sorting, because stable_sort needs the whole set. I also gather when transferring, because the transfer takes the list of rows. To write from inside the loop, the format and terminator have to be worked out before the loop rather than after the sort. One could instead stream only when the output is big, but a single unconditional rule is simpler and gives the same output.

Edge cases. When the CSV goes to stdout, records are still skipped, so nothing else mixes into that stream. Equal records are still left out unless `all` is set. allEqual is still built up over every record, so the exit status does not change. Tests should show that unsorted plain and JSON output match the old order byte for byte, including with null terminators. They should also show that sorted output is still ordered by name, and that transfer selection is unchanged.